When a loopback request to the local server fails on its time limit, callers cannot tell whether the server already had the whole request and may still be acting on it, or whether it never got it. Callers need that distinction to avoid blindly retrying work that might already be underway.

Today `LoopbackHttpClient::request` returns nullopt and fills `*error` with a "<step> failed: <message>" string, where a timeout reads "time limit reached". The only way to tell where it failed is to parse that text. A timeout during the send step and one while waiting for the reply both look like plain failures to the caller. Yet the second case means the server has the full request and may still be running it. Retrying a non-idempotent call there could run it twice.

I'll add an optional trailing `bool* replyOverdue` defaulting to nullptr, so existing callers compile unchanged. It is reset to false at entry. It is set true only when the failing step is "receive" and the error code is `beast::error::timeout`. A stale reused connection still continues to the retry path, so the flag isn't touched on that path. Tests should pin down three things: a receive timeout sets it, a send or connect failure leaves it false, and success leaves it false.